When someone deletes a psyche's "wrapper.lock" by hand, which people do when something looks stuck, the wrapper keeps running but we no longer treat it as running. A later `live start` can then start a second wrapper beside it, and that means two sessions and messages delivered twice. A running wrapper should still count as running after its lock file is removed, whether it is found through the pid file or, if that is gone too, through a process scan. The match must stay tight: not a wrapper of another home with the same psyche id, and not a different deleted file in our directory.

Today a process counts as this home's wrapper only while it holds this home's lock file open; the existing test NamesAWrapperOnlyWhenItHoldsThisHomesLockOpen pins that down. Once the file is unlinked, the open descriptor no longer resolves to the lock path, so running_wrapper_pid, find_wrapper_process and the lower-level check all fail, even though the process is alive and still holds its lock. The wrapper also keeps its psyche directory open for its whole life. That directory is the anchor I can still trust after the lock file is gone: in /proc it still names this home's perch_dir("quarn-psyche"), and the deleted file it holds can be recognised by the name it had in that directory.

So the rule I want is this. The process runs the wrapper for this psyche id, it holds this home's psyche directory open, and it holds a removed file whose name was exactly "wrapper.lock" in that directory. That gives a helper I will probably call find_wrapper_holding_removed_lock. Its job is to find the holder when the pid file is lost too, and runs_our_wrapper_of and the pid-file path should use the same rule. I prefer this to recreating the lock file or trusting the pid file on its own, because the pid file can outlive the process or point at a reused pid. The open directory ties the process to this home, which the lock path did before. The other side still needs a look: a second wrapper started by hand has to refuse in its lock step and not take a fresh lock on a recreated file. The end-to-end table in the live start tests covers that side.

There are edge cases. Another home with the same psyche id has a directory of the same name, so the match must compare the full path of the directory and not just its last part. A removed file of another name, such as "wrapper.lock.old", must not match, so I compare the exact name and not a prefix. An id that is a prefix of ours, "quar", must never match "quarn". Deleted entries in /proc link targets carry a suffix, so I have to compare with care and not just look for a substring.

The test is a parameterised table. A small shell script named like the wrapper opens the directory and the file, then sleeps. I wait until it holds the file, write the pid file, and remove the file. Then all four lookups must agree: the pid for our own home's "wrapper.lock", and nothing for the other home or for the other file name. The "quar" check should fail in every case.